While a long operation such as a hash or search runs, every batch of new result lines forces the status area back onto the 結果 page. If I switch to スレッド to stop the work, I'm pulled away again within a second, so 中止 stays out of reach. The result page should come forward once per operation. A page I pick while work is queued should stay in front until nothing is queued.

Right now the ResultLogLines handler in TFormMain::event calls PageControlStatus->setCurrentWidget(TabSheetLog2) whenever FlushLogToMemo reports new lines. It does this with no memory of what the user chose, so a steady stream of result lines keeps stealing the tab. I considered only switching when the result page isn't already current, but that still overrides a deliberate pick. What I need is to remember that the user left the result page during queued work. So I'll watch QTabWidget::currentChanged. When the current widget isn't TabSheetLog2 while QueueCount reports pending work, I set a held flag. A new ShowResultPage skips the switch while that flag is set and work is still queued. Otherwise it clears the flag and switches. The switch it makes itself would fire currentChanged too, so a guard flag around setCurrentWidget keeps that from being read as a user choice. QueueCount is a callable that may be unset, so both checks test it before calling.

Edge cases: once the queue drains, the final lines must come forward. After that, the next operation's first lines must come forward again even if the user had moved away meanwhile. The header needs the declaration and two bools. A test should fake QueueCount and send ResultLogLines events. It should click the スレッド tab and confirm it holds across several batches, and that MemoLog2 still receives the lines. Then it should confirm 結果 returns at queue zero and on the next operation.